The interpreter passes value kinds around as raw int32_t or uint32_t instead of the TypeKind enum. Call sites are full of static_cast<uint32_t> noise, "no kind" is spelled as a bare 0, and the compiler cannot catch a token or operator code passed where a kind belongs. The wanted outcome is that kinds are typed as TypeKind throughout the interpreter: in value records, flat fields, helper parameters and binding code, with TYPE_UNKNOWN as the explicit "no kind" value. Runtime behaviour and the size of the value record must not change.

In this file several helpers take a kind as int32_t. These are integer_arithmetic, set_int and interp_compound_assign. f64_binary casts node->result_kind to uint32_t before storing it in value.kind, because InterpValue::kind is declared uint32_t. The field and index fast paths call kind_is_number_like on the node's result kind. Nothing stops someone from swapping the op and kind arguments, since both are plain integers. The empty value of a pending return is marked by kind 0, which only makes sense if you already know the enum layout.

I want one type for kinds everywhere, so I am making InterpValue::kind, FlatField::kind, and the parameters of flat_load_int, flat_store_int and value_adjust_kind TypeKind. Then every function in this file that receives a kind should take TypeKind as well, and the cast in f64_binary goes away. An alternative is to keep the integer fields and add typed wrappers at the edges, but that keeps the casts and still lets mismatches through. Typing the storage itself is cleaner. I am also moving the predicates to type_* names, type_is_integer_or_bool here and type_is_integral and type_is_scalar_or_void elsewhere, so that every kind check goes through helpers that take TypeKind. The local kind_is_scalar in the preparer is no longer needed once type_is_scalar_or_void exists. I am assuming type_is_integer_or_bool covers the same kinds kind_is_number_like did, and I still need to check that. If it does not, the int-only fast paths for fields and indices would be chosen differently.

There are edge cases. A switch over TypeKind now warns about unhandled enumerators, so print_value needs a default branch that falls through to the existing runtime error. Comparisons that used 0 should use TYPE_UNKNOWN, and that assumes TYPE_UNKNOWN is 0, which I need to confirm. If it is not, zero-initialised values would change meaning. The enum's underlying size matters too. InterpValue is copied everywhere, so I am adding a static_assert that it stays 32 bytes. That keeps TypeKind from growing past 4 bytes.

Nothing observable should change. The existing interpreter tests should pass unchanged, especially those for integer compound assignment, flat struct field stores, f64 results of binary operators, and appends of numbers onto a list itself. The static_assert holds the layout in place at compile time.